The logic that talks to Modrinth while building a dependency closure is locked inside the closure file's anonymous namespace. That covers project lookups with their cache, version lookups, picking a usable version and the parallel resolution of many ids. Nothing else in the package can reuse it, and none of it can be tested without running a whole closure. I want this lookup-and-cache layer available as its own unit inside th::modcart, with its behaviour unchanged. The closure code should keep working exactly as it does now, including its messages, limits and concurrency.

Right now the closure file holds three helpers in its anonymous namespace. `need` is a dependency being processed. `resolved` is a file, a reason, or an error. `resolver` wraps a `Service` together with the loaders and Minecraft version. `resolver` caches projects under a mutex and caches versions in a plain map that only the closure's thread touches. It can fill in a missing project id from a version id, and it resolves one id through `versions` and `pickVersion`. Its `resolveMany` starts one `jthread` per id, with at most `kMaxLookups` running at once through a counting semaphore. Because all of this has internal linkage, the only way to exercise it is through a full closure run.

I plan to move `need`, `resolved` and `resolver` as they are into their own header and source file in `th::modcart`. The closure file will then include that header in place of the broad package header. I am not going to redesign the class while moving it. The locking split is deliberate: `projects_` is guarded by `mu_`, and `byVersion_` belongs to the closure's thread alone. That split depends on the fact that only `resolve` runs on worker threads, and `resolve` reads only `projects_` through `project()`. Splitting the class further, for example into a separate cache and fetcher, would make that reasoning harder to check, so it waits.

Some things go with the class and some stay. `kMaxLookups` and the not-found text `kNoSuchProject` are used only by `resolveMany` and `resolve`, so they move. The `<semaphore>` and `<thread>` includes leave this file for the same reason. `kMaxLevels` and `kUnknownDep` belong to the closure walk and stay here. So do `<algorithm>` and `<set>`, which the closure code probably still uses. I need to confirm that the new header pulls in whatever the old include supplied, such as `Service`, `mrProject`, `File`, `Ctx`, `Result`, `validID`, `pickVersion`, `describe` and `orID`. Otherwise the closure file stops compiling. The build also has to list the new source file.

Once these types have external linkage in the package namespace, the short names `need` and `resolved` could collide with something else in `th::modcart`. I will search for that before settling the names. The class also keeps `loaders_` and `mc_` as const references. That is fine while every caller owns both for the resolver's lifetime, as the closure does, but the header comment should say so now that other callers can construct one.

Several behaviours have to survive the move exactly. `loadProjects` skips ids that fail `validID` as well as ids already cached. It removes duplicates before making a single batch call and returns early when nothing is wanted. `fillProject` does nothing when a version id is absent or a project id is already set. If the version comes back not-found, it returns Ok and leaves the project id empty. `resolve` turns not-found into the Chinese reason text and any other error into `err`. When no version fits, it gives "没有 … 能用的版本". `decorate` takes the title from the project and falls back to the id. In `resolveMany`, a repeated id keeps whichever result lands last.

Tests for the new unit should use a fake `Service`. They should pin down that `resolveMany` never has more than six lookups in flight, and that it returns one entry per distinct id. They should check the not-found reason and the no-version reason, and that other errors come through in `err`. For `loadProjects`, they should confirm that invalid and cached ids never reach the service and that duplicates are sent once. For `version`, a second call for the same id should not hit the service again. For `fillProject`, a not-found version should leave the project id empty without an error. Running the existing closure tests unchanged will confirm the move itself.